In debug builds I need a quick manual check that Quillon can drive Audacity. Today the only way to test this is outside the program. Choosing About from the Help menu in a debug build should do the following:

- start a local development build of Audacity on a fixed test file;
- wait a few seconds for its window to appear;
- show that window's title in a message box;
- send the window Select All.

The About box should then open as usual, including when Audacity never shows up. Release builds must behave exactly as they do now: no program is started from fixed paths, and About opens at once.

Right now `OnAppAbout` only constructs `CAboutDlg` and runs it modally. I want a debug-only step before that. It goes in a helper in the anonymous namespace that takes the app and is wrapped in `_DEBUG`, and the call site gets the same guard, so release builds keep the plain path. The helper needs `ShellExecuteA`, so `shellapi.h` has to be included. I pass `m_pMainWnd`'s handle as the owner when there is one and null otherwise. The working directory is set to the Audacity build folder so it finds its own files.

Audacity takes a moment to open its project window, which is titled after the file, "seven". So I poll: on each of up to 10 passes I walk the top-level windows and compare each title to "seven". If it isn't found, I sleep 500 ms and try again, which gives about five seconds in total. I walk the list with `GetWindow(GW_HWNDNEXT)`, skip anything that has a parent, and stop if a handle links to itself. A bare `FindWindowA` by title would also work. The walk makes the top-level test explicit, and the loop stays easy to extend if I later need to match on more than the title.

Edge cases:
- If the executable is missing or Audacity never opens the window, the loop runs out. The helper then returns quietly and the About box still appears.
- When the window is found, I read its title back and show it through `DoMessageBox`. That confirms which window is about to receive the command. I then post `WM_COMMAND` 1133, which I'm taking as Audacity's Select All id.
- The wait blocks the UI thread, which I accept for a debug-only check.

A test should pin that About still opens its dialog. The debug path needs a developer machine and is checked by hand.